The reverb engine is gaining the ability to sleep through long silence to save CPU. The sound regression tests only compare each case's render against a stored digest, so a sleeping engine would change bits and break those digests for reasons nobody can hear. Yet the tests would also say nothing about whether waking from sleep is audible. The suite needs to keep the stored digests meaningful and still catch any audible artefact from sleeping. It should report how many cases slept and how far the sleeping render strays from one that never sleeps.

Today checkGroup renders each case once at the first buffer size with renderCase(c, bufferSize) and stores that digest. Every other buffer size must then produce the same digest. The digest is an FNV-1a hash over every output sample's bits, so any difference at all, however small, changes it. Once the engine may fall asleep after half a second below -120 dBFS, a case with a silent stretch will output slightly different bits. The wet path goes silent and the mix continues. The stored digests would then capture the sleep behaviour itself instead of the reverb's sound.

I want the digest to stay the reference for how the reverb sounds, so the rule is this. A case that never triggers sleep is checked exactly as shipped. A case where the engine slept takes its digest from a render with sleeping switched off. The shipped render is then compared with that one sample by sample and must stay within 1e-5, which is -100 dBFS. That gives a 20 dB margin above the sleep threshold. To support this, renderCase takes a Sleeping mode and a keepSamples flag. Its RenderResult now carries sleptSamples as the processor reports them, plus interleaved samples, and the processor exposes setSleepingAllowed. I render as shipped first with samples kept, and only re-render with Sleeping::never if sleptSamples is above zero. That avoids doubling the cost for cases that never go quiet.

In the never-sleeping render, sleptSamples must be zero; otherwise the switch isn't working. largestDifference returns infinity when the lengths differ, so a mismatch can't pass silently. The other buffer sizes are rendered in the same mode the digest came from. Otherwise a slept case would compare shipped bits against a never-sleep digest. This also means buffer-size independence for slept cases is checked only with sleep off. The sleep-versus-never bound is checked only at the first buffer size. I accept that, because sleep timing counts quiet blocks and so depends on block size.

I print how many cases slept and the largest difference, also in dBFS, guarding log10 of zero by printing -999 when nothing differed. This makes it visible when no case exercises sleep at all, which would quietly make the bound untested. The header comment states the rule so anyone updating digests knows which render they come from.

What the tests pin down is this. The digest of every case is independent of sleeping. Waking from sleep stays at least 100 dB down. Disabling sleep really disables it. Whether the current case list contains enough silent tails to exercise sleep is probably worth checking from the printed count.